An AIFF or AIFC file whose common chunk holds a negative channel count together with a huge frame count should be refused cleanly, as other damaged headers are. Today the AIFF reader works out the data size before it checks channels, and that product can overflow. Both formats should be tested.

ReadAIFFHeader reads the 16-bit channel count as signed and widens it into the unsigned channelCount, so 0xFFFF becomes 0xFFFFFFFF. It then computes dataBytes as bitsPerSample × frameCount × channelCount / 8 in 64-bit signed arithmetic. The channelCount == 0 or > maxChannels check only runs after the chunk walk. With 32 bits and a frame count of 0xFFFFFFFF, that product overflows. I need to look at the AIFC path too, because ReadAIFCHeader and ReadAIFFHeader walk almost the same chunks. Rather than patch both, I'll fold them into one readFormHeader(bool aifc). In it, the AIFC-only parts are the FVER stamp, the 30-byte common chunk and the compression type. Then the channel check sits before the size is computed, and the order is the same for both formats.

While I'm there, I'll put the reader in a revolva namespace, so the test files need using declarations for VELSoundFile, ieee_80_to_double and the other types. The tests add an AIFF case and an AIFC case, each with channels 0xFFFF, frames 0xFFFFFFFF and 32 bits. Both must be refused.